The node reader and the event-options reader each carry their own copy of the same struct-reading logic: the object form with duplicate and missing-field checks, the array form, and the EOF and wrong-type errors. The event-options writer hand-rolls its member loop too. Every new struct would mean another copy, and the copies can drift apart in error wording or edge handling. I want structs described once, by their field names, which fields may be absent, and whether unknown keys are allowed. Reading and writing should follow from that description, with today's accepted inputs, error messages and output unchanged.

Right now `read_node` and `read_event_options` each peek for `{` or `[` and run their own loop. In the object form they look the key up, keep a `seen` array, and fail through `duplicate_field` when a key repeats. `read_node` skips keys it does not know and, once the object ends, fails with `missing_field("tag")` if there was no tag. `read_event_options` instead rejects an unknown key through `unknown_field` and lists the expected names. In the array form, fields are read in order. An empty node array fails with `invalid_length(0, "struct Node with 7 elements")`, while event options accept zero to three elements. Both readers end with the same EOF and `fail_invalid_type_here` fallbacks, differing only in the struct name. The field names live in two loose `string_view` arrays, and anything else about a field is implied by which reader handles it.

The duplication exists because nothing describes a struct as a whole. So I'll describe each one as a record: a display name such as "struct Node", a list of fields each marked required or defaulted, and a rule for undeclared keys. Node keeps the default rule and its non-tag fields are defaulted. EventOptions sets all three fields to defaulted and rejects undeclared keys. A single `read_record` then runs the object and array loops from that record. The node reader supplies its length-switched `node_field_index` as the lookup, because node keys are looked up on every member read. EventOptions has only three names, so it can use the record's own lookup. The counts, the "struct Node with 7 elements" text and the missing-field check should all come from the record rather than from literals. I still need to check that the shared path builds exactly the messages the two readers produce today.

I considered leaving the loops in place and only factoring out the error calls, but the per-struct differences are all policy: which fields are required and what to do with unknown keys. Putting that policy in data is the smaller change. Pointers to members are a neater fit than the pointer arrays rebuilt on each call. A single `kOptionMembers` table serves both the reader and the writer.

Other code has to move too. The small `is` helper moves next to `name_index` in the shared json header so that other length-dispatched lookups can use it. `field()` asks `kNode.slot`, so a misspelled case label still fails to compile. The static_assert that checks the fast dispatch against the table walks `kNode.fields` and compares against `kNode.find`. `write_event_options` hands the member loop to a shared `write_members`, with a predicate that skips absent optionals and a callback that writes the boolean. I need to confirm that its third argument keeps the comma handling of the old `first` flag inside the braces.

Edge cases to keep: an unknown key inside a node is still skipped, including its value. A repeated key in either struct still fails. A node whose tag is missing fails in both the object and the array form. An event-options array shorter than three leaves the trailing fields unset. An event-options object with no members still writes as `{}`.

Tests should pin all of the above to exact messages. That means the missing-tag error, the duplicate-field error naming the field, the unknown-field error for event options with its expected list, and the empty-array length error for nodes. Also the EOF and invalid-type messages carrying each struct's name, and acceptance of short event-options arrays. Finally, round-trip event options with each subset of the three flags set, to fix the key order and confirm absent flags are left out.